The test sources, including the window-placement migration tests, don't follow the project's formatter style. Wrapped expectations would fit on one line, and one-line scoped blocks are crammed onto a single line. The goal is to reformat them to match the formatter so the style check passes and later diffs stay clean. Behaviour must stay the same.

In the PlacementMigration tests, the warning expectation in UnwritablePlacementFileWarnsAndRetriesNextTime is split over two lines even though it fits within the column limit. RunsOnlyOnce also uses a one-line braced scope, `{ WindowPlacement first; }`, which the formatter expands. Neighbouring test files have the same drift: long calls that need wrapping, brace placement, include order and comment spacing. So I am running the formatter over the test tree as a whole instead of fixing this file by hand.

The risk is semantic. In RunsOnlyOnce the braces matter, because the scope destroys `first` before QSettings is touched, so the expanded block must keep exactly that scope. The expected warning text "Failed to migrate device-local window placement state" must stay byte-for-byte identical. No new test is needed. The existing migration tests should pass unchanged, which shows that only whitespace moved.